The count in a view's history combo entry, the bracketed "[+n]" or "[-n]", is written as bare digits. Other windows are moving to locale-grouped counts, such as "20,000" or "20.000". This entry should group its count the same way so that numbers look consistent across the program.

HistoryComboText builds the entry from the description, a run of 500 spaces, and then " [", a sign and the changed count. The sign is "+" for "&" and "-" for "+" or "-". The count comes from QString::number, so it has no thousands separator. Elsewhere the program is settling on one shared formatter for counts, which uses the locale's grouping with Latin digits and a no-break character in place of a plain blank. The options window's private Number helper folds into it. I use the same count formatter here rather than a local QLocale call, so that all windows agree and locales that group with a space cannot break the number across lines.

Only the count changes. The sign logic and the padding stay as they are. Anything that reads the bracketed number back out of the combo text probably needs a look, since grouping characters now appear in it. A test could set the default locale and check that a large changed count comes out grouped inside the brackets.